Each image test file keeps its own private way of creating and releasing images. One file has a fill helper plus a small owner struct, another wraps a unique_ptr, and others call IMG_free by hand at the end of the test. A failed ASSERT can return before that manual free, so the image leaks. Pixel checks are loops that can flood the output with one failure per pixel. I want every image test to create and own images the same way, with cleanup that always runs and whole-image comparisons that each report a single result.

In this file, an anonymous namespace holds `filled(w, h, colour)`, which makes an IMG, sizes it and fills it, and `Owned`, a struct whose destructor calls IMG_free. Every test reaches the image through `o.image`. Other test files each have their own version of the same thing. The PNM tests wrap the image in a unique_ptr with a FreeImage deleter and a `pixels_of` helper. The draw tests have `make_image`, and the sine-line tests have `black_image`. Some tests free images by hand, so an ASSERT that fails partway through skips the free. I want one shared owning wrapper in a common test-support header, and each file should drop its local helpers.

The wrapper needs a few things, judging by how the tests already use images. It takes ownership of a raw IMG* from IMG_new or IMG_parse_pnm. It offers a (width, height) constructor and a (width, height, colour) constructor. It has `get()` and `operator->`. It converts implicitly to IMG*, so calls like IMG_blit_at(a, b), IMG_fill_rect(o, …) and `c.op(o)` read naturally. It has an `all()` that returns the pixels as a std::vector<uint32_t>. Some tests hold a `const Image` and still pass it to drawing functions, so the conversion probably has to yield a non-const IMG* even from a const wrapper. `parse` returns the wrapper by value, so it must be movable. I prefer an implicit conversion here to a pile of `.get()` calls, because the tests are mostly argument lists and the conversion keeps them readable.

With `all()` available, the new-image test can compare whole vectors against `std::vector<std::uint32_t>(256, 0)` and, after resizing, against `(16 * 320, 0)`. Each comparison is one check instead of a loop of EXPECTs. I'll also pack width, height, x and y into one tuple comparison, and the preserved x and y into a pair. The test's meaning stays the same. A new image is 16 by 16 at the origin and black, and IMG_set_size keeps the position while clearing the pixels.

The fill-rect test needs care. It used to get its 0x010203 image from `filled`, which ran IMG_fill_rect before the error baseline was taken. Now I'll build a plain 256 by 256 image, take `before`, and only then fill the exact whole image explicitly. The later check of `before + 6` then also pins down that a rectangle exactly matching the bounds is accepted without a report. The six rejected rectangles stay as they are, including the one with INT32_MAX width. The blit test used `filled(…, 0)`. The two-argument constructor should give black pixels, which IMG_new already guarantees, although whether it fills explicitly still needs a look at the helper itself.

The invalid-arguments test keeps a raw `IMG* none = nullptr` for the IMG_free cases, since those test the free function itself on a null slot. The other calls just pass `a` and `b` through the conversion. The colour-arithmetic loop builds one wrapper per case, and the wrapper is released at the end of each iteration.

Elsewhere, the segment test and the sine-line circle test will switch to the wrapper and compare with `all()`, which removes their manual IMG_free. The PNM test will use `all()` in place of `pixels_of`. The draw tests will lose `make_image`. Across these files, some of the behaviour being checked also changes, as cases and whole tests are added or removed. Beyond that, the ownership and the way failures are reported change.